The logic that keeps the temp file's blocks synced in the background while a run goes on currently lives inline in TNcRun::HandOn. It is tangled up with block handoff, and its handling of a failed background sync is repeated in Flush. Pull it out so each piece reads plainly and the two places share one rule: a sync that has already ended but failed must still fail the run. The aim is a clearer structure with exactly the same behaviour, so later work on syncing or handoff is easier and less error-prone.

Right now HandOn first records whether a block was pending and waits for it. Then, if a block was pending and no background sync is still running, it collects the old Keeping result and marks WriteFailed if that result was false. If the run has not failed, it starts a new async SyncTempFile. If std::async throws system_error, it falls back to the final sync. Flush separately repeats the "get the Keeping result, mark WriteFailed on false" step before the file is put in place. The same failure rule is written twice, and a long compound condition sits inside HandOn.

I'll give that shared step its own small helper, AwaitKept, which both Flush and the new routine call. The rest becomes KeepBlocks. It returns early while a sync is still in flight, so the wait_for with a zero timeout against ready keeps only one sync at a time. Otherwise it collects the previous result, stops if the run has failed, and starts the next sync inside the same try/catch. HandOn then just calls it when blockIn is true.

I'm using free functions in the anonymous namespace, next to AwaitBlock, rather than new members. That matches how AwaitBlock already takes a TNcRun&. The behaviour has to match exactly. Calling get() on an invalid future is guarded by valid(), and after get() the future becomes invalid, so a second AwaitKept in Flush does nothing. Tests should check three things: a failed background sync sets WriteFailed, whether it is seen on the next handoff or at Flush; no second sync starts while one is running; and failing to create a thread still leaves the final sync to do the work.